Connections handed out by the reader pool skip the per-connection setup the database code defines for readers, so queries run on them, such as the new attendance check-in and member counts over a date range, can behave or perform differently. Pooled readers should get the same setup.

Today ReaderPool::open_reader builds a Connection on the file with OPEN_READONLY, OPEN_NOMUTEX and a 5000 ms timeout, then returns it as is. Many SQLite settings belong to one connection, not to the file. So whatever the database layer sets up for readers never reaches pool leases. That matters more now: count_attendance_rows runs a COUNT(*) and COUNT(DISTINCT a.member_id) walk of idx_attendance_member over what may be a year of check-ins, and it will probably run on a leased reader.

I call apply_reader_setup from db/database.hpp rather than copy its settings into the pool, so there is one place that defines them and they cannot drift apart. I still need to check that it does nothing a read-only connection would reject, and what a lease does if open_reader throws partway through. A test should open a lease and check that the setup took effect. It should also check that the counts over a range agree with an unlimited query_attendance_rows over that range.